Plain text from a layout run comes out wrong when the run paints or hit-tests: each piece can appear more than once. Plain text should hold every piece once, with CR at line breaks, and it should be the same whether the run only measures, paints or hit-tests. Separately, an offset that starts on a line makes that line wrap too early, as if the offset were counted twice. Text after an offset should fit in the width that is really left.

In RenderHtmlLine, both the measuring pass and the second pass append each piece to R.PlainText, hidden or visible. HandleTag also adds '\r' on BR in every pass. So a painted or hit-tested run piles up text: the current test expects "abcab" for painting "ab<Z>c</Z>", and it only passes because of that duplication. The measuring pass already sees every piece, so I keep the appends only there: guard the piece appends with !second and the CR with pass == TPass::Measure. I would rather do that than clear PlainText between passes, because the second pass lays out only what measuring accepted, so the measure pass is the complete source. I should check that every path that paints or hit-tests still runs the measure pass first. The test then lays out "<B>ab</B> <Z>hid</Z>cd<BR>ef" three ways, measure-only, painted and HitTestOnly, and expects "ab hidcd\ref" each time.

For wrapping, available is computed as FLineRight - FLineLeft - FOffset. An OF tag on the current line already pushes x forward, so subtracting FOffset again narrows the line twice. Only the offset carried in from earlier lines, which the second pass adds to FWork.Left, should narrow it. I capture that value before this line's tags run and subtract it instead. A test case should show "<OF x=\"30\">abc def" at width 100 staying on one line: "abc @30,16|def@58,16", width 81. The existing carried-offset case must keep passing.